In the registry test that feeds control-character strings to the profile writer, the loop takes each QString by value, which copies every string on each pass and probably trips compiler or static-analysis warnings about range-loop copies. The loop should bind by const reference instead, with no change to what is tested.

The test ControlCharactersAreRefusedAndTheProfileStaysAsItWas walks a braced list of QString values (embedded newlines, carriage return, tab, \x01, \x7f, \u0085, and a leading NUL). The loop variable is declared as const QString bad, so each element is copied out of the initializer_list. QString is implicitly shared, so the copy is cheap, but it is still a needless copy. Compilers and linters commonly flag this pattern as a range-loop copy, and that is probably the trigger here.

Binding as const QString& is the obvious fix. The elements live in a temporary initializer_list that lasts for the whole loop, so the reference stays valid. I considered auto&, but it would hide the element type for no benefit. The loop body and the assertions stay the same, and the test should keep pinning down exactly what it does now.